Running out of memory partway through a batch decode currently ends the command with some exit status that scripts cannot rely on. The command's exit statuses should stay the documented few, with an out-of-memory failure in a batch reported as a usage error, so scripts can tell outcomes apart.

The header comment on DecodeCommand lists the exit statuses. EXIT_SUCCESS means success. EXIT_FAILURE means a message ended a single pass early or the output could not be written. kUsageError, which is 2, covers a bad command line or a file that cannot be read or, with --html, written. Nothing in that list covers memory running out while a batch is being read, for example on an endless line. The other work brings in `<new>` and a test that runs an endless line under a memory limit. That suggests an allocation failure is now caught and turned into one of these statuses, probably kUsageError, rather than ending the process in an unpredictable way.

The comment is the contract that callers and tests read, so it has to name this case. It also has to say that these are the only statuses the command ends with. I keep kUsageError's value as it is and add no new status, because the command's exit statuses should stay the documented few. A test should pin the status under a memory limit. That test should be skipped under AddressSanitizer, whose shadow memory no small limit of address space allows.